The eleven lamp captions ("Авария", "Неиспр.", "Работа" and so on) are kept in two places. The main window has them inside its lamp layout table. The command-line status capture keeps its own copy, which it uses when it lists lit lamps. The two copies can drift apart. Then a lamp the window shows as "Защ. выкл." could be reported under a different name in logs or CLI output. Keep a single list of captions that both the window and the CLI read from, so a lamp has the same name everywhere.

Right now the main window's kLamps table pairs each lamp with a caption, a position and a colour. BuildLamps turns design.caption into a QString for each label. The CLI's StatusCapture has its own array of the same eleven strings, kLampCaptions, and a static LampCaption(bit) that returns an empty string when the bit is out of range. LitLamps uses it to name lit lamps. The two lists currently agree, but nothing enforces that, and the header comment on LampCaption ("as the main window labels it") is only a promise.

I'll move the captions into a shared monitor header, lamp_captions.h. It will hold a kLampCaptions array and a monitor::LampCaption(int) that keeps the bounds check. Both sides will include it. I'm not keeping StatusCapture::LampCaption as the shared source, because the window would then depend on CLI code. That's the wrong direction: the captions belong with the monitor's StatusView lamp numbering. I'll drop the static from StatusCapture and have LitLamps call monitor::LampCaption directly. Any other callers of StatusCapture::LampCaption still need a search before I remove it.

On the window side, LampSpec loses its caption field and keeps only left, top and colour. The table stays in lamp-index order, so index i still means the same lamp. A static_assert tying std::size(kLamps) to monitor::kLampCaptions.size() catches a count mismatch at compile time. The comment explaining that lamps 6 and 7 share a place still names them by caption, and those names must stay correct. This file will need <iterator> or an equivalent for std::size if it isn't already pulled in.

A test should check that LampCaption returns the expected caption for indices 0 through 10 and an empty string for -1 and 11. It should also check that the lbl_led_i labels built by the window carry the same text as LampCaption(i), so window and CLI can't drift apart again. The lit-lamp listing in the CLI should produce the same names as before.